An absolutely positioned box with an auto width is shrunk to its content, but after the shrink its percentage margins are computed against its own shrunk width instead of the containing block. Floats already handle this correctly. Positioned boxes should match, so `margin-left: 10%` uses the containing block's width.

Out-of-flow children are laid out once at their static position. If their width is a keyword and their outer width exceeds the width `PlaceAndLayout` returned, `LayoutContent` lays them out again with `cb.WithWidth(used, 0)`. That call replaces the containing block's width with the child's own outer width, so everything resolved against the containing block during the second layout changes its reference. That includes percentage margins. `PlaceFloat` avoids this already. It converts the returned outer width into the exact width the box-sizing counts: it subtracts margins, and also paddings and borders unless `BoxSizing` is `bxBorderBox`. It then passes that value with `kExactWidth`, presumably leaving the reference for percentages intact.

I'll move that float logic into a static helper on `TOrvelRenderBlock`. It takes the margin-box position and the used outer width. `PlaceFloat` and the out-of-flow path will both call it, so the two can't drift apart. The condition for re-laying out stays where it is in each caller. A positioned-box test should pin this down. The containing block gets `padding: 50px` and the box gets `margin-left: 10%`. The margin must resolve against the containing block, which gives the expected "40 0 30 10". Border-box sizing keeps its own existing case.